Setup has two gaps, and neither is covered by the end-to-end tests. The first is a CD that carries a second program package beside the genuine one, for example an extra pak that holds only a program. Setup should name both program packages, say there is more than one, and stop before doing anything. The wizard should remain closable afterwards. The second is a destination folder that is really a link a user made to another folder. Finish should refuse it with a message, and nothing should be written through the link or registered for uninstall.

The suite already drives the real Setup.exe from prepared CD layouts through SetupProcess and Wizard. It waits for system dialogs by kSystemDialogClass and reads them with MessageBoxText. It checks for leftovers with FilesIn and KeyExists(kUninstallKeyPath). Neither refusal is pinned down today. Setup probably needs matching changes: a check that more than one package claims to be the program, and a check that the chosen destination is a reparse point or link. Both need to run before any copying or registry work. Both also need fixtures, "planted-program" and the "linked-dest"/"link-target" pair, and those still need to be set up wherever the other Cd() layouts are built.

For the planted package I expect the message to name both zarno3.pak and Zzz.pak and to contain "more than one program package". I check each substring separately, so a wording change tells me which part went missing. After OK is clicked, the dialog has to go away. The wizard form must still exist, and it must exit on WM_CLOSE. That covers the case where Setup refuses and then leaves a window that cannot be dismissed. I could check only the text, but the loading view being stuck is the more likely regression.

For the link I walk to the last page with the link as the destination and press BtnFinish. The box must say "is a link to another folder". Testing only that the box appears is weaker than the real promise, which is that nothing reaches the target. So I assert that FilesIn(target) is empty and that no uninstall key exists. The failure message prints the first file found, which is only evaluated when the list is non-empty. Checking the target folder and not the link path matters, because writes through the link would land in the target.